The login dialog that runs the server exchange takes the whole directory of start-up forms. That ties the exchange to every long-lived form in the program. It should depend only on the forms it actually uses, so each module states its own needs and can be built and tested on its own.

Right now TLogin forward-declares SharedForms and keeps a SharedForms reference alongside ProgramValues and the ExchangeSession. SharedForms is the program-wide directory holding Copyf, Zipf, RegisterF2, Enquiry and FormUser, so the exchange code ends up coupled to the main window's start-up. I plan to turn SharedForms into a struct built from per-module shares, RecordForms and TransferForms, with TransferJob taking a TransferForms. The exchange should then receive an exchange::ExchangeForms, forward-declared in its own namespace, and TransferJob hands its share on. Because SharedForms derives from those shares, start-up code can still pass the full directory where a share is expected.

The constructor and the member both change type. The member accesses inside TLogin probably stay as they are, as long as ExchangeForms carries the same fields the login reads. TransferForms probably has to derive from ExchangeForms for that handoff to compile, and that still needs a look. A compile check across TransferJob and start-up is the real test. Behaviour and the setting of TransferOK should not change.